When a creature steps onto an entangling magic area, the Dexterity the hold takes should count at once, and it should come back as soon as the creature steps off. A creature with little Dexterity left should be paralysed on that square and stop moving there, not carry on or act first. Today this is missing.

The square-entry test file already covers entering and leaving an entangle area: the creature gains kCondEntangled on the way in and is freed on the way out. What it does not pin down is the Dexterity side of the hold. A creature with dexterity {3, 3} that enters the area should end up with current Dexterity 0 and kCondParalyzed straight away, not on some later tick. Once the grid is cleared and arrival runs again, it should be back to 3 and no longer paralysed. I'll add a SquareEntry test that puts a kEffectEntangle area at (2, 1), runs arrival, checks the entangle, the paralysis and Dexterity 0, then zeroes MagicAreaGrid, runs arrival again and checks Dexterity is 3 and the paralysis is gone.

Taking the Dexterity alone isn't enough. AfterSquareEffects also has to stop the move when the square leaves the mover paralysed, asleep, stunned, cowering, dazed or petrified. It should clear StopAfterSquareEffect and call EndMove, and that must also cut a charge short. A move test covers this case: a walker in a corridor stops at (3, 1).